TSpeedButton and TGraphicControl each decode keyboard presses (Enter, Return, Space, Shift-only modifiers, auto-repeat) with their own hand-written checks. These copies can drift apart. Both should decide which key presses count as a click by one shared rule, with unchanged behaviour for users.

Today TSpeedButton::keyPressEvent treats Space, Return or Enter as a press when the modifiers are at most Shift and Keypad. It accepts the event and calls PerformClick unless the event is an auto-repeat. Anything else goes to QWidget::keyPressEvent. TGraphicControl does the same test, except Space only counts when IsButton() holds. I want one helper that returns a three-way result. None means the event is passed on untouched. Press means the event is accepted and should act. Repeat means it is accepted but ignored, so holding a key steps once. The helper takes a flag for whether Space presses.

A plain bool would not work: it cannot separate "not mine" from "mine but repeated", and only the first should reach QWidget. Accepting inside the helper keeps that rule in one place. TSpeedButton passes true for Space. TGraphicControl passes IsButton() and keeps its own Shift-to-right-button choice, which it applies after the helper returns Press. Tests should pin down these cases. Space is ignored when the Space flag is false. Ctrl or Alt with Enter falls through to QWidget. Keypad Enter with Shift still clicks. An auto-repeat is accepted but never calls PerformClick.